Extraction across a run of many batches is held back by its batch shape. Each batch is handed over and then waited on as a whole, so one document that takes long to parse keeps every other thread idle until it finishes. A large file that lands late in a batch runs alone at the end. We want a run's documents extracted as one continuous flow. Results should still come back in listing order and memory should stay bounded. Large documents should not stall everything else. The aim is steadier throughput on big repositories without raising peak memory.

Today this file holds two paths. The first is extract_docs, which runs one batch on two threads of its own and keeps the input order through per-index slots. The second is ExtractPool, which keeps up to eight threads (clamped from hardware_concurrency) for a whole run. A pool worker claims documents in input order only while in_flight_ plus the next document's size stays within kExtractBytesInFlight, or when nothing else is in flight. start() hands over a batch, and collect() blocks on done_cv_ until finished_ reaches the batch size. After that, collect() calls malloc_trim if the batch held a document of kTrimAfterDocBytes or more, or on every kTrimEveryBatches-th batch. Both paths call the same per-document step, prepare, which sits in the anonymous namespace.

The cost comes from the barrier in collect(). Every batch ends only when its slowest document ends. Because claiming follows input order, a big file near the end of a batch starts late and finishes with the other threads idle. Contents also have to be read by the caller before start(), so reading and extracting do not overlap across batches. Adjusting the claim order inside ExtractPool would not help, because the start/collect interface itself forces the wait.

So I am replacing the pool with a stream that covers the whole run, ExtractStream, in a file of its own. It takes the listing (paths and sizes known before reading) and a read callback. It fetches contents on its own reader thread and starts the largest documents first, while handing results back in listing order. Trimming moves there as well, keyed to a large document or to every so many bytes extracted, since batch counts no longer exist. Here that means deleting ExtractPool's constructor, destructor, worker, start and collect. It also means dropping the `<malloc.h>` include, because nothing in this file trims any more. In the header, the class, its constants and the `<condition_variable>`, `<mutex>` and `<thread>` includes all go.

The stream needs exactly the step the pool used, so I am not copying it. I am moving prepare out of the anonymous namespace and renaming it prepare_doc, so the exported name says what it does. It gets a declaration in the header noting that it returns nothing for a dropped file and otherwise moves `file.content` into the document. extract_docs switches to calling prepare_doc and otherwise keeps its two-thread, input-order behaviour. Still to check: that this file includes `<thread>` directly for extract_docs rather than relying on the header's old include, and that is_marked and the other helpers left in the anonymous namespace are only used here.

Every caller of ExtractPool has to move to the stream. That is probably the indexing driver, which today feeds it batch by batch. Any test that constructs ExtractPool, or uses kTrimEveryBatches, has to be rewritten or removed. Since prepare_doc takes its argument by mutable reference and empties the content, the stream must not read `file.content` after calling it.

Tests should pin down that extract_docs output is unchanged: same order, skipped files absent, marked content handled as before. prepare_doc called directly should return nullopt for a file that classify skips, and should return a document that owns the former content for a kept one. The stream's results for a listing should match what extract_docs gives for the same files in the same order, including when no worker thread starts.